Calls into CPython's private C API are scattered through the package, and the version checks around them get repeated file by file. This file carries its own version branch for the optional attribute lookup. Each private call should be kept in one reviewed place that states why no public call is used and what replaces it on each Python version. The package is meant to build on Python 3.10 through 3.14.

Right now `optional_attr` in this file has its own preprocessor branch. On 3.13 and later (`PY_VERSION_HEX >= 0x030D0000`) it calls `PyObject_GetOptionalAttr`, and on earlier versions it calls the private `_PyObject_LookupAttr`. The same choice will have to be made anywhere else that wants getattr without a raised AttributeError. That leaves the private API spread around, where nobody can audit it in one place. I'm moving that branch into the shared cpython glue header as `glue::cpython::optional_attr`, which has the same signature and the same return convention. This file then includes that header and calls it.

I keep the local wrapper's behaviour exactly as it is. A result below zero throws `error_already_set`. The reference is stolen into `out`. The function returns true only when the result is 1. Another glue header, which includes the cpython one, also has a `glue::optional_attr` that returns null when the attribute is absent. I don't switch to it here, because callers of this bool-returning form would all need checking first. Tests should build on both sides of 3.13. They should check that a missing attribute returns false and leaves no error set, and that an error other than AttributeError still propagates.